The loader for "MUG.mug2d3d" is written out twice, once in the mugshot head plug-in's file list and once in the standard head plug-in's list. The two copies must stay in step, including the rule that a failed read leaves the held mugshot untouched. The entry should be defined once so both plug-ins share the same behaviour.

Today both LoadMugShotFiles and LoadStandardFiles build their DataFile vectors with an inline lambda for "MUG.mug2d3d". It loads into a local QV_MugShot2D3D and assigns it to mugshot only when Load succeeds, so a bad file cannot corrupt the existing mugshot. The lambdas are identical apart from where they sit. The base class already hands out one kind of entry through a helper, VertexListEntry, so I'll add a matching protected member, MugShotEntry, that returns the same pair. The read-into-a-copy comment moves to its declaration in the header. A free function would need access to mugshot, so a member capturing this fits better.

Order matters. The TexMask.bmp entry writes into mugshot.mask, and the vertex lists check their indices against the template head, so the shared entry has to take the same slot in both lists. The behaviour should not change. Tests should confirm that a failed MUG read keeps the earlier mugshot, and that a successful one replaces it, for both plug-ins.